Cleaning up after killed saves removes the wrong things. When the settings folder is tidied, any file named like the settings file plus a dot and six letters or digits is deleted. That catches a person's own backups with such names, and it catches the temporary file of a save that another running instance is still writing, so that save fails or is lost. When the settings are reached through a symlink, saves write beside the link's target, but the leftovers there are never cleaned. Cleanup should remove only genuine leftovers of killed saves, wherever saves put them, and never a live save's file or a person's file.

Today a stream from CreateTextFile writes to a temporary file beside the item, named after it with a dot and a six-character suffix, and renames it over the item on Close. RemoveUnfinishedTextFiles removes regular files in the item's folder that match that name pattern. The old preferences test pins this down: it expects names like KivraPrefs.plist.Ab12Cd to go and only near misses to stay. The pattern is simply too common a shape. A person's KivraPrefs.plist.old123 or a hand-made copy with a random suffix fits it. The pattern also says nothing about whether the writer is dead. A second instance that starts while the first is mid-save deletes the open temporary file, and the first save's rename then fails. Through a symlink, the temporary file sits beside the target, but cleanup probably looks only in the link's own folder.

So I need two things. Temporary files get a name no person would choose: hidden, carrying a marker of ours, then the random suffix. And a live save must be told apart from a dead one. Checking file age would race and guess. Checking process ids is fragile. A lock held on the temporary file for as long as the stream lives is better, probably an flock, because the kernel drops it when the process dies. The cleaner would try the lock without blocking and remove the file only if it gets the lock. Cleanup must also resolve the item through links and look beside the real target, matching the target's name. Leftovers under the old name shape can no longer be told from a person's files, so they stay. The header comment of RemoveUnfinishedTextFiles should say that files of live saves and a person's files stay.

Edge cases: the cleaner can arrive before the lock is taken or between the write and the rename, so the lock has to exist from the moment the file is created until the rename is done. A cleaner in the same process must not get the lock either, which fits flock on a separate open file description. Cleanup should also run when the settings file cannot be read, since that is when someone keeps a backup.

The tests should first interleave by hand: create a stream, run a cleaner, then Close, and expect the new content and a single entry in the folder. Then a forked child runs the cleaner in a tight loop while the parent does 300 saves of about 64 KiB each. Every save must succeed and read back exactly, and the child is killed and reaped at the end. A symlink test checks that a hidden leftover beside the target goes, while a look-alike of the old name shape and the target itself stay.